Loading an HFE disk image never tells the caller when the floppy's sectors were not read cleanly. A sector whose data fails its CRC, or that cannot be found on the track at all, leaves a zero-filled gap in the decoded image, and the load still reports plain success. Users then work with a damaged disk and have no warning. The load should report how many sectors were missing and how many had a bad CRC, so callers can warn the user. Clean disks must decode exactly as before, and callers that do not care must not be affected.

Today `DecodeHFEImage` makes one `trk_readSectorData` call per track side. That call asks for sectors 1 through `kSectorsPerTrack` and writes into the track side's slice of the image. It passes a local `status` and then ignores it. The only thing kept is `copiedPerSide`, and that is used for two decisions: whether the whole image came back empty, and whether a two-sided file really holds a one-sided disk. `LoadHFEFromBytes` and `LoadHFE` just forward a bool. Nothing about read quality reaches the caller.

The core problem is granularity. One status for a run of nine-ish sectors cannot say which sector failed, or whether several did. Nor can a copied count tell a CRC failure apart from an absent sector. So I will read one sector at a time: id from 1 to `kSectorsPerTrack`, count 1, into the sector's own `kSectorSize` subspan at offset `(id - 1) * kSectorSize` of the track side. The bytes land where the bulk call put them, so clean disks decode identically. Each call starts with status `kSectorsOk`. A status of `kSectorBadCrc` counts as a bad-CRC sector. Otherwise, a zero copy or any non-OK status counts as missing. This does cost more sector searches per track. I think that is acceptable for a load-time operation, but it is worth keeping an eye on if decode time matters. Inferring failures from a shortfall in the bulk copy count would be cheaper, but it cannot classify the failures.

I will keep the counts per side, not as one running total, because of the one-sided case. When a two-sided file has nothing on side 1, every side-1 sector would register as missing, and the report would call a perfectly good disk badly damaged. So the total starts from side 0. Side 1 is added only when the image really stays two-sided. The early `return {}` for an entirely empty image stays ahead of all of this and leaves the report untouched, since the load fails anyway.

The report is an optional out-pointer on `DecodeHFEImage`, `LoadHFEFromBytes` and `LoadHFE`, written only when non-null. `LoadHFEFromBytes` always decodes into a local report. It copies that report out only after the size check and `Disk.LoadFromBuffer` have both succeeded, so a failed load never leaves a plausible-looking report behind. The header declarations need the new parameter, and it probably needs a null default so existing callers keep compiling unchanged. I still need to check every call site and decide which ones, probably the UI's disk-insert path, should surface the counts.

The report type itself, with `missingSectors` and `badCrcSectors` fields, and the `kSectorsOk` and `kSectorBadCrc` constants also have to exist with values that match what `trk_readSectorData` really sets in `status`. I need to confirm what the sector reader reports for a sector whose header is found but whose data mark is not. If it uses some other code, it falls into "missing", which seems right.

Tests should pin down four behaviours. A clean HFE reports zero of both counts and yields a byte-identical image. An image with one sector's data CRC corrupted reports exactly one bad-CRC sector and no missing ones. An image with a sector removed reports exactly one missing sector. A one-sided disk stored in a two-sided file reports zero missing and still shrinks to `kSideBytes`. I should also check that a load that fails, for example an empty or undecodable file, leaves a caller's report unchanged, and that passing a null report works on every entry point.